The renderer is getting a one-line progress display on the terminal for slow frames. Its refusals and its "wrote FILE (WxH)" note still print straight to stderr, so they can land in the middle of that line and garble it. Every message should come out cleanly and unchanged.

Right now, Refuse and the success note in WriteOutputFile each call fprintf on stderr with their own "velloran-render: " prefix. Refuse then returns 1, and the success path returns 0. Once a progress line is being redrawn in place, any direct write like this can collide with it. The other parts of the tool are moving their messages onto the shared Say helper from simhost/tool/Progress.h. I'm doing the same here rather than clearing the line by hand at each call site. Say probably supplies the prefix and deals with the progress line, but I still need to check that it adds the prefix, so the wording doesn't change.

The "wrote" note is now built as a std::string. I use std::to_string on frame.width() and frame.height() where there used to be an int cast. For ordinary frame sizes the text should stay the same. I also need to include Progress.h.

A test should pin down three things. The message text matches the old "velloran-render: wrote PATH (WxH)" exactly. Refusals still return 1. No message ends up spliced into a half-drawn progress line on a terminal.